The dialogs are now meant to be centred on the screen by their whole window, frame and title bar included, not by the client area alone. The test that records each dialog it sees still measures only the client area. Its centring check therefore verifies the wrong rectangle, and it can pass or fail for the wrong reason.

The test helper fills a TSeenDialog record for every dialog that appears. It stores the text, the buttons with the default one starred, the OK button's rectangle in screen coordinates, and the dialog's geometry(). The centring test compares Geometry.center() against the available screen's centre, allowing a difference of 1. geometry() excludes the window manager's frame. Now that the dialog code places the frame, not the client area, centred, the client area sits lower than the frame by the title bar's height. A test built on geometry() would then disagree with correct behaviour.

I will record frameGeometry() instead and note on the field that it is the frame's rectangle. OkButton stays in screen coordinates from mapToGlobal, so it is unaffected. On the offscreen platform the frame margins are probably zero, so frame and client area coincide there. The check remains meaningful on real window managers, where the two differ.